Several test sources, including the Dorvane launcher tests, have lines far longer than the rest of the codebase allows. They have also drifted from what the project's formatter produces. Running the formatter over them rewrites large parts of each file. That makes any real change to these tests hard to review, and a format check cannot pass cleanly. The wanted outcome is that these test files match the formatter's output at the project's column limit. Every test must keep exactly the same behaviour, strings, expectations and trailing comments.

The tests themselves are fine. The trouble is that many lines run well past the width used elsewhere: the long `EXPECT_EQ` argument lists, the `Run` signature in `DorvaneProgram`, the `posix_spawn_file_actions_addopen` call, the single-line `for` loops with long bodies, and the INI strings passed to `Parse` and `Write`. The sibling test files (the job tests, the exempi tool tests, the framework reader tests) have the same problem. Judging by where the formatter wants to break, the limit is probably 100 columns. So I want to apply the formatter to all of them together rather than fix one file and leave the rest drifting.

I'll let the formatter make the choices rather than wrapping by hand. Hand wrapping would just drift again, and it would not settle how trailing comments line up. The formatter realigns the comment column in the `EscapeArgument` case table, it moves the `<< err` stream onto its own continuation line, and it splits the long string literals into adjacent literals. The aim is that a later formatter run leaves these files alone. Any other hand edit would defeat that.

Splitting string literals is where I have to check meaning, because adjacent literals concatenate. The INI text for `ini.Parse` breaks after "vmoptions=-Xmx1g ", which keeps the trailing space, so the joined string is unchanged. The fake java script's text breaks after "mv ", and the `Dorvane.ini` text breaks after "Press ", both keeping the space. The `WhatCannotStartGivesAClearError` messages are not split at all; only their struct entries wrap. The delicate case is {"a\xE9" "b", "a\xC3\xA9" "b"}. It is already two literals on purpose, because a single "\xE9b" would read as one longer hex escape. The formatter spreads each pair over separate lines but keeps them separate, so the bytes stay the same. I'll check that by eye rather than trust it.

Trailing comments need care too. The "// no job" and "// nothing left to finish" comments in the framework tests move with the `Thrown` call onto the continuation line. The "// not UTF-8: read as Windows-1252" comment ends up after the last piece of its case. It still sits beside the right entry, which is what matters for someone reading the table.

No production code changes, and nothing is renamed. Default arguments such as `env = {}` and `err = nullptr` on `Run`, and `element = nullptr` on `separations`, keep their values. Only the parameter lists break across lines. The `if` statements that gain a wrapped body still have no braces and still guard a single statement, so control flow does not change. Each `for` loop whose body moves to the next line likewise still has exactly one statement as its body.

The existing tests are the check. There is nothing new to pin down. I expect every test in these files to build and pass unchanged, with the same escaped-argument expectations, plan argv, error messages and injection checks. I also expect a second formatter pass over the files to produce no further edits. That would show the wrapping is stable and not a one-off by hand.